Sparse files in a mounted vault take full space by every tool's reckoning. A file with holes reports an allocation equal to its whole length rounded up. du then overstates usage, and cp --sparse and tar -S cannot tell the file is sparse, so they copy and archive the holes as data. The mounted volume should report a file's allocation in line with the space its backing entry actually takes. A file written whole should still report its size rounded up to the allocation unit, as it does now.

Today FillEntryInfo always sets AllocationSize to fileSize rounded up to kAllocationUnit, so a sparse file looks fully allocated. The backing EntryInfo is gaining an optional `allocated`, filled from statx blocks times 512 when STATX_BLOCKS is reported. I want to use that. The mounted fileSize is not the backing entry's size, though, because the backing file carries the vault's own overhead. Copying the allocated bytes straight across would therefore be wrong. Instead I scale fileSize by allocated over entry.size, which is the fraction of the backing file actually on disk, then round up to the allocation unit.

Edge cases come first. When `allocated` is missing, entry.size is 0, or allocated is at least entry.size, I return the full rounded size, which covers dense files and folders. I compute the product in long double so allocated times fileSize cannot overflow uint64_t. I clamp the result so it never exceeds the full rounded size, and I check `!(scaled < full)` first so the uint64_t cast only sees values no greater than that bound. ceil before rounding keeps a small written region from reporting zero. I'll factor the rounding into a helper, since both paths need it, and include <cmath>.

The mount test should pin both ends. A sparse file written as one chunk reopens after remount with st_blocks above zero but under 2 MiB. A densely written file of 3 MiB plus 5 bytes reports exactly 3 MiB plus 4096 in blocks times 512, so the dense path keeps today's rounding.